The per-render limits on output size and work are fixed. Today every render can write 256 MiB of text and take 50 million steps, where a step is a loop iteration or a call. Neither number can be changed. An embedding application that renders small documents under tight latency can't lower them. One that renders huge reports can't raise them. Our own tests of hostile templates also have to run all the way to the full defaults, which is slow under sanitizers. Both limits should be configurable per environment, with the current values kept as defaults. The error messages should report whatever limit is actually in force.

Right now the renderer header defines two constants, max_output_bytes (256 MiB) and max_render_steps (50 million). The two write_text overloads compare out->size() plus the incoming text against max_output_bytes, and take_step increments steps and compares it to max_render_steps. The fast paths in write_value and render_node check the same constant before appending. step_budget_error is static and prints the constant, and output_too_large prints max_output_bytes shifted down by 20 as MiB. These limits are compile-time only, and that is the whole problem.

I'll move them into Settings as max_steps and max_output_bytes. Their defaults live as named constants next to max_recursion_limit in the public header, and the explanatory comments move there too. Every comparison then reads settings.max_output_bytes or settings.max_steps. step_budget_error has to stop being static so it can read settings. Unlike recursion_limit, I won't clamp these: raising them is a deliberate choice by the embedder.

A configurable byte limit may not be a whole number of MiB, and shifting by 20 would then print a misleading value. The message should say "N MiB" when the size divides evenly and the raw byte count otherwise. The value cap (max_value_bytes) and the repeat cap stay compile-time constants here. The overview comment that lists the caps needs rewording to point at Settings for the two render limits. For tests, I'll add a bounded settings helper with 2 million steps and 16 MiB, and use it for the hostile cases. The expected messages then read 16 MiB and 2000000 steps, which pins down that the reported limit follows the setting. The test that stays just below the caps should keep running on the defaults, so the default values are covered too.